The player test fixture's setup helpers put gtest assertions directly under unbraced `if` statements. This can make the compiler warn about an ambiguous `else`, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly and behave exactly as they do now.

Two fixture helpers put a gtest assertion straight under an unbraced `if`. One checks `vlc->engineReady()` after a `dynamic_cast` to `VlcPlayer`. The other waits for `STATE_PAUSED` when `type()` is `Player::TYPE_VLC`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct, so the compiler sees a nested `if` with an `else` it could bind either way and may warn about a dangling else. The logic is correct. The code just reads as ambiguous to the compiler.

The smallest fix is to wrap each body in braces, which makes the binding explicit and changes no behaviour. I prefer that to silencing the diagnostic with a pragma or a build flag, because either of those would also hide real cases elsewhere. The same pattern may appear in other helpers or test files and still needs a look. Nothing new needs a test. The check is that the suite builds without that warning and that the VLC and GStreamer runs pass as before.